Two writers in the same process can run commit or upgrade_manifests on one native store at the same time. A collection pass can then list seg/ after a commit has sealed its segments but before CURRENT moves, and treat them as garbage. Each store should allow only one writer at a time within the process.

Right now NativeStore::commit checks only that a batch exists and that the manifest is the current format with a merkle tree. Then it starts sealing. upgrade_manifests checks only the source format before it builds the successor manifest. Neither one excludes another writer or a concurrent collection. So there is a window after a commit seals segments under seg/ and before it writes CURRENT. In that window a collector sees segments that no manifest references and can delete them.

I plan to take a WriterGuard, keyed on pin_path, right after the cheap validation in both functions. It is an RAII local, so it is released on every return path, including VORP_TRY failures. Taking it after the early returns means no-op upgrades and read-only formats never contend. Keying on pin_path makes this per store rather than global. The collection path probably has to take the same guard, which still needs checking. A test should run commit concurrently with collection and assert that no sealed segment is removed before CURRENT is published. It should also check that a second acquire fails or waits while a commit holds the guard.